A "part of" filter on the ASN or the ID-SN whose part is one or two characters long gets no help from the trigram index. When no row holds such a part, the database still reads every row before saying so, which is slow on a large file. Short parts that cannot match should be answered at once. Count, page query and chart totals must still equal a plain scan. A file of the previous schema must be upgraded in place, and rows written by an older program that had the file open must never be missed.

Today, parts of three characters or more go through reads_text. A shorter part has no trigram, so after the newest rows the query reads the remaining rows in the table's order. For a part such as "中" or "QC" that no row holds, that is a full read of the table for an answer of zero. The fix is a schema version 3 with a read_grams table. It holds every byte and every byte pair of the ASNs (field 0) and of the ID-SNs without blanks (field 1), each with the number of rows holding it. If any byte or pair of the part has no row, the filter returns nothing without a scan.

I count bytes, not characters, because a text that holds the part holds its bytes in the same order whatever the encoding. That bounds the table at 256 + 65,536 grams per field, and invalid UTF-8 such as "\xff" needs no special case. The counts only grow. A deleted row leaves its grams behind, which at worst costs a scan and never loses a row. The insert path counts new rows, and the upgrade step fills the table from the rows already present.

The weak spot is a program of version 2 that still has the file open after the upgrade. It inserts rows without counting their grams. To catch this, field 2 gets two entries. Gram 0 is bumped by the trigger reads_grams_rows on every insert. Gram 1 counts the rows whose grams were counted. While the two differ the grams are not trusted, and EnsureReadGrams in Open counts again.

The existing upgrade test builds a file of the older version, and it now also has to drop reads_grams_rows and read_grams, since a version-2 file has neither. The list of parts grows to cover the new edge cases. There are parts whose bytes no row holds ("Z", "G", "0G"), multi-byte characters and fragments of them ("码A", "Ü", "\xff"), and quotes ("\"B"). The ID-SN part "0G" checks that blanks are skipped before pairing. Each filter checks Count and also that the CountByPeriod totals sum to the plain scan's count, since the chart probably uses the same filter path and must not diverge.

After the upgrade, a row inserted through Insert must be findable by its short parts at once. The ASN part "Zq" goes from 0 to 1, and the ID-SN part "g" must find a row whose ID-SN holds "0G". That means the gram check has to work with however the ID-SN part is normalized, probably upper-cased, and the test pins that down. Then I insert a row with raw SQL, the way an older program would. Count("Yw") must still be 1, because the counters now differ and the grams are skipped. On reopen, both field-2 counts must equal rows.size() + 2, and "Yw" and "Zq" must still match. "wY" must match nothing, which shows that pairs are ordered.

Other parts change with this. The benchmark that builds the big file by dropping to version 1 must also drop the grams trigger and table. It should time Open, since the upgrade now does the fill. It should add a rare old row so that "ZX" shows the case where the grams pass and every row is still read. The header comments describing the schema versions and the short-part path need updating too.